Deleting a V property from a full hashed list can corrupt another property. Freed LL nodes keep their place, so the area's unused bytes are not all at the tail. When there is room for only one freed entry behind the table, a second delete writes its entry over the value bytes of the topmost live node. Such a delete should be refused whole with QUOR_RC_NO_ROOM_FOR_FREED_ENTRY. The surviving properties and the reconfiguration counter must stay untouched, and the delete should succeed once a freed node is taken back.

Right now canPush decides whether a freed entry fits only by comparing size against used and asking for at least 8 bytes. That count includes freed nodes, and those sit wherever they were allocated, not at the tail. The freed-entry table grows down from area_.end() past kStackWords, while live nodes grow up to *area_.nextFreeWord(). So the byte count can say there is room when the slot for entry count_ actually lies below the next free word, on top of a node that is still handed out. The delete then goes ahead and overwrites that node's value.

I'll keep the existing 8-byte test and add a positional check. The entry at index count_ occupies the 8 bytes ending at end minus kStackWords minus 8·count_, so the push is refused with QUOR_RC_NO_ROOM_FOR_FREED_ENTRY when its start lies below nextFreeWord. I guard first that size is at least kStackWords plus 8·(count_+1), so the subtraction cannot wrap. Both checks go before the BAD_FREED_COUNT and BAD_FREE_SPACE_OFFSET checks, so a lack of room is reported as lack of room. I could instead compact nodes or change how used is counted, but freed nodes are meant to keep their offsets for reuse, so refusing the push fits the design. I'll update canPush's comment to explain this.

The test builds a V hashed list sized for three LL nodes, the table and one spare entry. It fills all three nodes and deletes one, which pushes the only entry that fits. A second delete must fail with NO_ROOM_FOR_FREED_ENTRY and leave reconfig unchanged. The list must stay consistent with two live entries, and node 3's value bytes must still match. An add then reuses the freed node, and after that the delete succeeds.